The "not_float" rule accepts any well-formed decimal, even one a real column won't store as typed: more than 15 significant digits, or a value written back only in exponent form. Users then save a number that silently changes. Such input should be rejected at edit time.

Today "not_float" only checks the text parses as a number with the program's "," decimal separator. It flags "1.2.3" and accepts "1e3" and "12,5". Nothing asks whether a real column keeps the value as typed. So "1234567890123456" (16 significant digits) passes even though the column will round it. "1e15" and "0,00001" also pass, though they come back only with an exponent. I mean to add a check, which the header comment will call RealKeepsText, and have "not_float" (and probably "not_float_sp") also require it. I prefer that to a plain length limit, because trailing zeros after the separator ("1500,50000000000000000000") and leading "0," don't count as significant digits.

The rule-case table should pin the boundary on both sides. 15 digits pass ("123456789012345", "999999999999999", "12345678901,2345"); 16 fail, with or without a sign or separator. "1e15" and "0,00001" fail, "0,0001" passes, and "0" passes. Where the exponent switch falls, and how the column really formats values, still needs a check against the real conversion code.